When no home country is set on the machine, the address text we write depends on how far the code can fall back. Addresses in Latin letters from countries with another script should take that country's Latin layout. An address-book entry holding only a foreign country code loses its country when written, so a reader under another home, or none, can't tell where it is.

Today writeAddress picks the layout from countryCode, else from the country named, else from the user's home country. The header's promise stops there and says nothing about a machine that names no home country. The comment for the neighbouring layout helper shows that a country can have a layout in Latin script of its own. I want writeAddress to fall back to the country the parts themselves show when there is no home. Parts written entirely in Latin letters should take the country's Latin layout. The new isLatinText check decides that, with a text of no letters counting as Latin.

The country line appears only where the address holds one. So a book entry that holds just a foreign code prints no country at all. Making writeAddress always add the name would break the round-trip tests that read text back into the same parts. Instead I keep writeAddress as it is and add writeBookAddress for the book's formatter, which appends the country's name only when the code is not home. formattedAddress in the address formatter has to switch to it. Tests should run both tables of cases, people's and post offices' writing, under every home and under none. Both test files now include the shared homecountry support header, probably so they can use it to reset the home country between runs.